The tests still talk in the old hand-rolled dialog vocabulary. They script answers with ModalResult values and check a question's buttons against MessageButtons. The rest of the code is moving to Qt's own result and button types, and these old types are on their way out. The tests should script answers and check buttons in Qt's terms: QMessageBox standard buttons for questions and QDialog results for dialogs. That way they read like ordinary Qt code and keep compiling once the old enums are gone. What each test checks must not change.

In this test, askedBeforeTheArmyIsDropped builds its data table with a ModalResult "answer" column. It scripts the user through user.answer(answer), and it offers a file only when the answer equals ModalResult::Yes. At the end it checks that the first shown message had MessageButtons::YesNoCancel. Other test files do the same kind of thing. The deletion tests store the answer as an int cast from ModalResult and cast it back before calling user.answer. The keys test encodes dialogs as -1 and hard-codes the numbers 1, 2, 6 and 7. All of this depends on the project's own enums, and those enums are being replaced by Qt's types. Probably the scripted user's answer() and the recorded buttons field now take QMessageBox::StandardButton and StandardButtons, so the tests have to follow.

I make the column type QMessageBox::StandardButton itself, not an int. QFETCH then gives a typed value, user.answer(answer) needs no cast, and the comparison to QMessageBox::Yes reads directly. QTest needs the column type to be a registered metatype. StandardButton is a Q_ENUM on QMessageBox, so I expect it to work, but the first compile will confirm it. The other approach in the code, storing an int and casting, only spreads noise, so I drop it here and in the deletion tests.

For the buttons check, I compare against the flag combination QMessageBox::Yes | QMessageBox::No | QMessageBox::Cancel. That should match a StandardButtons field through QFlags' equality. I need to confirm that the shown record's buttons field really has that type. If it is still an int or the old enum, the QCOMPARE will not compile or will compare the wrong thing.

The table keeps the same eight rows: close and load, each answered cancel, no, yes-with-cancelled-save and yes-with-save. The save-chosen and goes-on expectations are unchanged. The test should still pin down four things: cancelling keeps the window and the army, No proceeds without saving, Yes with a cancelled save dialog stops, and Yes with a save proceeds and writes the upper-cased name SKARROW to the file. It should also check that exactly one question is asked, and that it offers exactly Yes, No and Cancel.